On a small screen the backtest chart's value axis shows its percent labels as dots, because the labels do not fit the chart's height. The table and chart should stay readable on small screens: the axis labels should show as real figures and still make clear that the values are percentages. The axes' look should also survive palette changes that do not switch between light and dark.

In showYears the value axis picks the first percent step that gives at most kMaxSteps ticks, with kMaxSteps at 8. Each label is formatted as "%.0f %%". On a short chart, eight or so labels carrying a " %" suffix do not fit the height, and Qt draws labels that do not fit as dots. So I lower kMaxSteps to 4. I also drop the suffix from each label and give the axis the title "Percent", which keeps the labels short. The table work goes the same way: its headings now carry the % so the cells can stay narrow, and the window gives the table and chart equal stretch so the chart gets more height.

There is a second problem. applyPalette calls setTheme every time it runs, and a new theme resets the axes' fonts and colours. That could undo anything set on the axes, the new title included. I now call setTheme only when chart->theme() differs from the light or dark theme the palette asks for. The brushes and label colours that applyPalette sets afterwards still run every time. showYears calls applyPalette after adding the axis, which should keep the title's colour in step.

Tests should cover three things. A full range should give no more than five ticks. The labels should have no % sign. Switching between light and dark should still restyle the chart.